The connection dialog, and the code behind it that reads the ODBC driver manager, call the list of installed drivers and configured data sources a "catalog". In database work that word already means something else: the catalog of a database, its tables and columns. Anyone reading the schema code can easily mistake this enumeration for catalog queries against a live connection. The names of the type, the reader function, its header and the tests should say plainly that this is the driver manager's listing of drivers and data sources. What the dialog shows and does must stay exactly as it is.

Today the dialog's constructor takes an OdbcCatalogSource, calls it once, and keeps the result in FCatalog. If the call throws, it keeps the message in FCatalogError and falls back to "onbekende fout" when that message is empty. ShowProviders then either notes that ODBC is niet beschikbaar, followed by the error text, or fills the "ODBC-drivers" and "ODBC-gegevensbronnen" groups from FCatalog.drivers and FCatalog.dataSources. In the schema code, ReadOdbcCatalog enumerates drivers and data sources through the driver manager, and DriverFileOf resolves a connection string to a driver file from that same result. None of this touches a database's catalog. In ODBC terms, "catalog" probably suggests the catalog functions that run against a connection, so the name points readers the wrong way.

I am renaming rather than adding a comment or a type alias, because an alias would leave two names in use for one thing. The header becomes odbc_driver_listing.h, the type becomes OdbcDriverListing with its source OdbcDriverListingSource, and the reader becomes ReadOdbcDriverListing. In this dialog the constructor parameter becomes listing, and the members become FListing and FListingError. The private helper CatalogueEnvironment in the reader becomes ListingEnvironment, and DriverFileOf takes the new type. The dialog header's default argument has to follow, and so do its include and the member declarations. The fields drivers and dataSources keep their names, and every user-visible string stays the same.

Behaviour must not move at all, so the tests only follow the renames. FakeCatalog becomes FakeListing, the failing-enumeration test throws from a lambda that returns the new type, and the reader's tests are renamed to the new suite name with identical assertions. I still need to search the rest of the project for remaining uses of the old header, type or function, since anything I miss will fail to build.